Running an SQL script file against a MariaDB connection goes through the program's own session handling today. That handling applies the program's rules and character set ahead of statements, and it may send statements ahead. A script that sets its own character set or sql_mode, for example with SET NAMES or a legacy mode, loses those settings, or it leaks them into the program's later statements. Scripts should run as written, with their exact bytes, under the settings they make. The program's own queries in between and afterwards should still run under the program's character set and sql_mode.

Right now a MariaSession has one idea of its settings: the session rules, which are applied lazily through `rulesPending`, plus the statement-ahead machinery in `MariaResult::send`. `query`, `runUnderMode` and `mariaSend` all settle the handle and apply the rules when they are owed. There is no notion of a second set of settings living on the same handle. A script that runs `SET NAMES latin1` or changes sql_mode either has those settings overwritten the next time the rules are applied, or it leaves them behind for the program's next query, which then reads its text under the wrong charset.

I want a script session that brackets the run. `mariaScriptBegin` makes sure the program's rules hold first (`programSession`, then `applyRules`). It reads `@@SESSION.sql_mode` into `programMode` and marks `script` and `scriptOwn`. Then it runs the caller's start statement, which holds the script's charset and sql_mode. If that fails, it ends the script session and returns the failure. `mariaScriptRun` sends bytes untouched, with no rule checks. It drains results through `storeAnswer`, and `mariaScriptStatus` gives back `server_status` so the caller can see things like an open transaction. `mariaScriptEnd` puts the program's sql_mode back when the script's settings are still live, clears the state, and sets `rulesPending` so the charset and the other rules are reapplied before the next statement.

The tricky part is the program's statements that run while a script is open, such as bookkeeping queries between script statements. For those I add `programSession` at the top of `query`, `runUnderMode`, `mariaSend` and `mariaScriptBegin`. When the script owns the handle, it reads the script's four charset/collation variables and sql_mode in one SELECT. It builds a SET statement that restores them, quoting sql_mode with `mariaQuote`, and stores it in `scriptBack`. Then it switches to utf8mb4 with utf8mb4_unicode_ci and the saved `programMode`. `mariaScriptRun` replays `scriptBack` before the next script statement. I chose to snapshot lazily like this rather than swap on every statement. Scripts usually run many statements in a row, so most of the time nothing extra is sent.

The send-ahead path must not run while the script owns the handle. If it did, a statement would go out under the script's charset without `programSession` having a chance to run. So `MariaResult::send` also refuses when `scriptOwn` is set, and the caller falls back to the synchronous path, which switches back first.

Edge cases need care. The character set values come back as bare names and are spliced in unquoted, which holds for charset identifiers. The restore values, though, could be NULL, such as character_set_results, so NULL is written literally. If the fetch yields no row, `back` stays a bare "SET ", which would fail on replay. That case probably doesn't occur for a SELECT of variables, but it is worth a look. `mariaScriptRun` called without a begun script still works, and it marks the rules pending because its settings aren't kept. `mariaScriptEnd` ignores the result of restoring sql_mode, since the later rule reapplication is the backstop for everything else. The connection layer strips the charset name to letters, digits and underscores before building the start statement.

Tests should pin down several things. A script that sets latin1 and a strict or ANSI mode sees those settings on every statement, even after the program runs its own queries in between. The program's queries in between see utf8mb4 and the program's mode. After the script ends, the program's sql_mode and rules are back. A failing start statement leaves the session usable. The fuzz generator for scripts is also growing DELIMITER blocks, failing transactions and early exits, so those paths get exercised against the status flags too.